Two gaps on the results side. Ctrl+C (and Ctrl+X) on the results composition grid should put the selected block on the clipboard as spreadsheet text: tab between columns, a newline after each row, numbers without padding. Cut must not blank any cell. Second, when a flash fails after an earlier one succeeded, the values still on screen look like answers for the inputs that failed. The failure message should then say that what is shown is from the last completed flash. It should say nothing of the kind when no flash has completed yet.

The road test for a failed run builds its whole case inline. It adds METHANE and n-DECANE on the composition tab and types 0.5 into both amount cells of grdGrid. It then picks dew pressure (index 3 in cboFlashType), types -400 into txtTemp, chooses row 3 of lstEOS and goes to the properties tab. It checks that the dialog starts with "The flash calculation failed: ", that the recalculation flag stays set, that CellText(4) is blank and that the composition grid is empty. That covers a failure with no history. It does not cover a failure that follows a good run, where old numbers stay on screen and nothing marks them as stale.

I want that second case pinned, so I am splitting the setup into two fixture helpers. MethaneAndDecane builds the equimolar feed. FailDewPoint makes the dew-pressure run at -400 °F that has no answer. The first failure test becomes a call to both, plus one new assertion: its dialog must not contain "last completed flash". The second test builds the same feed and selects row 3 of lstEOS before changing the flash type. It visits the properties tab and asserts with ASSERT_FALSE that the recalculation flag is cleared, which proves a flash really completed. Only then does it call FailDewPoint. It expects the dialog to mention "last completed flash" and the flag to be set again. I match on a phrase rather than the whole message so the wording around it can still change. The code that builds the failure message probably has to learn whether an earlier flash completed. Where that knowledge lives still needs a look.

For the clipboard, I start from RunNaturalGas. The window has to be shown and made active, and the grid given focus, or the key sequence may never reach the shortcut handling. I select the 2×2 block at the top-left and build the expected text from the cells themselves. That keeps the test free of formatting and unit details. The value column is trimmed because the shown numbers probably carry padding that a spreadsheet should not get. The expected string ends each row with a newline, the last row included. I loop over QKeySequence::Copy and QKeySequence::Cut and clear the clipboard before each press, so text from the first press cannot satisfy the second. The results grid is read-only output, so Cut should copy and leave the cells alone. The final check that item(0,0) still reads "METHANE" pins that down.

On the production side, the results tab probably needs its own handling of the standard Copy and Cut keys on the composition grid. Copying the whole table would not serve a user who selected a block, so it should copy only the selected block. This file needs QClipboard included for the new test.

One edge case needs care. The setting change inside FailDewPoint is what marks the state for recalculation. The dialog should say "last completed flash" only when earlier results really exist, not just because the flag was set. The first test guards the no-history side and the second guards the stale side, so a message that always carries the phrase, or never does, fails one of them.

I keep the existing checks on the blank cell and the empty grid only in the no-history test. Whether old values are still drawn after a later failure is not what the second test asserts. It asserts only that the user is told they are old.